The test helper that drains a site source keeps only the text of the error that stopped it. Tests now need to check what kind of input error it was, and which file, line, contig and position it points to, not just match its message.

Today ReadAll pulls sites from a CSiteSource until Next returns false. It catches std::runtime_error and stores only e.what() in SAll::m_Error. Readers and the site store now raise CInputError, which carries a kind (EInputError) and a place (SInputWhere). The helper throws both away. Tests that want to assert "this was an order error at position 10 in this file" can only match message text, and that text is brittle.

I'll add a catch for CInputError ahead of the runtime_error one, so it wins if it derives from runtime_error, which is probably the case. It fills m_Error as before and also sets a flag, m_Kind and m_Where. The flag defaults to false and the kind to eUnknown, so existing callers comparing m_Error to "" behave as they did. A test should pin down that a plain runtime_error still leaves m_InputError false, and that an input error reports its kind and its position.